The installed game ships an AppStream description, but nothing checks that it is valid, or that it finds its desktop entry and icon once installed. Software centres rely on this metadata, and a broken description can go unnoticed. The relocation install test should also confirm that the installed tree passes a strict AppStream validation with no warnings or remarks.

Today the test `ElLanzadorArrancaElJuegoMovidoDesdeOtraCarpeta` installs only the `juego` component with the prefix set directly to the `primera` folder. It then renames that folder to `movida` and checks the files under `DIR_PROGRAMAS` and `DIR_COMPARTIDO`. AppStream tooling expects a system-like layout, where metadata, desktop files and icons sit under `usr/`. So I install with the prefix at `primera/usr` and rename the whole `primera` folder. The root the rest of the test uses then becomes `movida/usr`, and the existing path checks keep working unchanged relative to `raiz`. Running `appstreamcli validate-tree --no-net --pedantic` on `movida` validates the installed tree as if it were a system root. Doing it after the move also shows that nothing depends on the original install location.

Exit code zero alone is not strict enough, because pedantic and info-level remarks do not fail validation. I also expect the output to contain no ": ", since each issue line seems to carry that separator. This is probably fragile if the tool's wording changes, so I'll keep an eye on it. `--no-net` keeps the test offline. `r` stops being const because it is reused. Other files (the metainfo, and perhaps install rules) may also need work to pass validation.